The event list under the video grid is a plain tree widget with a style-sheet header, so it looks nothing like the program's other report lists with their shaded headers. It should use the program's own report list. That list can't yet do what the event list needs. It has no grid-line option to edge each cell the way the system lists do. It also cannot keep an arbitrary value on a row, such as a recording or snapshot file, that stays with the row as rows shift and is dropped when the row is deleted.

CListCtrlCl already paints each row itself in drawRow. It sets the pen colour and font and draws each column's text into its label rect. The extended style only knows LVS_EX_CHECKBOXES. Rows carry data only through SetItemData and GetItemData, a quintptr stored under kDataRole on column 0. That is too narrow for an EventFileInfo, which the event dialog currently stores as a QVariant under its own role. I'd rather not have the dialog reach into the list's QTreeWidgetItems. So I'm adding SetItemValue and GetItemValue under a new kValueRole (UserRole + 2), next to kDataRole and kCheckRole. Keeping the value on the item, rather than in a side table keyed by row, means it moves with the row on insert and goes away with it on delete, with no bookkeeping. An out-of-range row returns false on set and an invalid QVariant on get.

For grid lines I'm adding LVS_EX_GRIDLINES (0x1), plus LVS_EX_FULLROWSELECT (0x20), which is accepted but changes nothing because rows are already selected whole. I'll draw the lines inside the same per-column loop in drawRow. I won't use GridLineDelegate::Apply, because the list paints its own rows. The cell spans header_->sectionViewportPosition(column) across sectionSize(column), with the line's top and height, and I draw its right and bottom edges. The colour comes from GridLineDelegate::LineColour so it matches the other grids.

Tests should check both variants with the grid on and off. The sampled right and bottom edge pixels should be the face colour with grid lines on and the background colour with them off, while a pixel inside the cell stays background. Another test should pin down that a value follows its row when a row is inserted above it, vanishes when its own row is deleted, and reads invalid for -1. After that, the event dialog can switch to CListCtrlCl.